A long arithmetic chain that mixes in bitwise operators, such as `1 - 86. - 7 - 7 - … - 7 & 3` with hundreds of terms, is not turned away cleanly today. It is emitted as deeply nested SQL that SQLite cannot handle. It should instead be refused with SQL Server's error 191 ("nested too deeply"), the same as other refusals that match SQL Server.

In `Binder::chain`, a chain longer than `kFoldedChain` is passed to `balancedSum`. When that helper declines, which is the case whenever the chain mixes in *, /, &, | or ^, the code folds the operands left-deep through `binaryArithmetic`. That adds one nesting level per link. SQLite refuses such depth from roughly a hundred links, so an unbounded chain here only exhausts the stack or triggers some unrelated failure. It does not give the SQL Server-style refusal the tests expect. I will add a cap, `kDeepestUnbalancedChain` at 256, and throw `SqlError(kNestedTooDeeply, 191)` past it. The check goes after the balancing attempt so that long sums which can be balanced still go through. `kNestedTooDeeply` comes from ServerErrors.h, so I need to include it.

The repro goes through a decimal literal (`86.`), which led me to a related fix in `toInternal`. It returns very large magnitudes unscaled so that `checked()` refuses them rather than letting them overflow, which should yield error 8115. The Refusals test should pin down both cases: 900 repetitions of `7 - ` ending in `& 3` must give error 191, and a 37-digit cast to decimal(38,0) must give error 8115.